The fan chart drawing code, together with the Monte Carlo CLI setup and its tests, has several statements wrapped in a way that does not match how the project's formatter lays them out at the current line-length limit. Reformatting any of these files produces unrelated churn. The code should match the formatter's output so later diffs stay clean. Behaviour must not change.

In drawFanChart, the graphPlot call and the fanAxis assignment are split at an argument boundary, with the continuation aligned under the opening parenthesis. Running the formatter at the current column limit instead breaks after the equals sign and fits the whole call on one indented line. The same mismatch probably shows up in the CLI option setup, in the Monte Carlo and fan chart tests, and maybe elsewhere. So the cause is layout drift, not logic. I will take the formatter's output exactly rather than hand-wrap lines in a style I happen to prefer, because anything else would just drift again on the next format pass.

The risk to watch is small but real. The arguments, their order and the min/max pairing for p95 and p5 must stay the same, so I only move whitespace and line breaks. I also want the split "--seed" help string left unchanged. No new test is needed. The existing FanChart and CliMonteCarlo tests should still pass unchanged, which confirms behaviour is untouched, and a format check over the tree should report nothing.